The join tests that interrupt qvell, or run a callback, while the output is being written wait for a hidden temporary file to appear in the output directory. When the output is written without such a named entry, for example through an unnamed temporary, that moment never comes, so the tests stop checking what they claim to check. The tests should instead react to qvell actually holding a file open there. Separately, when a part's project text chunk is damaged, the refusal should say it is a CRC error, that the part cannot be checked against the others, and that it should be rendered again.

Right now RunWithFileLimit polls HasHiddenEntry on the watched ScratchDir and calls onWrite once any name starting with "." shows up. The interrupt test does the same through ProcessOptions.InterruptOnHiddenFileIn. Both assume the output's temporary has a visible, dot-prefixed name. An unnamed file never shows up in a directory listing, so that check is the wrong signal. The process support code already has WritesIn, which walks /proc/<pid>/fd and matches link targets against the directory prefix, covering both named files and unnamed ones shown as "DIR/#123 (deleted)". That is the signal I want.

I'd rather use that helper than write a second fd scan in this test file. So WritesIn moves out of the anonymous namespace, gets a declaration in the process header, and that header gains sys/types.h for pid_t. HasHiddenEntry goes away. The option gets renamed to InterruptOnWriteIn so its name matches what it checks. Whatever reads that option in the support code still needs a look, to confirm it uses WritesIn and that the rename reaches it. The directory passed is watch->File("") and out.File(""). WritesIn expects a trailing '/', so that form needs to end in one, or a sibling directory with the same prefix would match. The comments on RunWithFileLimit and TallJoin also talk about "the output's temporary file appearing", so they need rewording to "the output is opened".

For the damaged-chunk case, ReadPart now catches PngReadError from the text reads and turns it into a reason that adds ", so it cannot be checked against the other parts; render it again". The expected substring in ProjectsThatCannotBeComparedAreRefused becomes "chunk is damaged (CRC error), so it cannot be checked against the other parts". That assumes the reader's message for a bad CRC now reads "... chunk is damaged (CRC error)". I should check that in the PNG reader rather than assume it.

The tests should pin down a few things. The interrupt still lands mid-write, giving exit code 3 and "qvell: error: interrupted; no picture was written", with the old output kept and no temporary left behind. The file-limit callback should fire while the tall top part is still being copied. The refusal text for two damaged project chunks should match the new wording.